The inbound and outbound document windows each carry their own copy of the same staging-line chores: refreshing one staged row, emptying the staging table on show or cancel, and refusing to close while lines are still staged. The copies drift apart. These chores should behave the same in both windows and be written once, in the shared staging grid.

Today TForm3 does these jobs by hand. Its refreshRow stores the edits inside quietly, checks the row against the model's rowCount, passes the record on and reloads. Its showEvent and BUCANCELClick call ClearTable on the scratch database and then reload. Its closeQuery tests isEmpty and shows the "数据没有保存" ErrorDialog. The outbound form keeps its own model, proxy and helpers for the same work. I'll move all of this into StagingGrid. It needs to keep the scratch QSqlDatabase it is built with, so that empty() can call ClearTable on model_->tableName(). refreshRow takes a callback because each form refreshes a line in its own way. allowsClose takes the window so the dialog gets a parent.

Edge cases for refreshRow: a negative row and a busy grid both do nothing, and a row at or past rowCount once the edits are stored is skipped. deleteCurrentLine should wrap itself in quietly, so TForm3's N7Click stops wrapping it. Tests should pin these down: an out-of-range row leaves the table as it was, empty() drops both pending and stored lines, and allowsClose returns false while a line is staged.